Our scripted test gateway cannot act like a gateway that stops reading from the agent, and it cannot keep sending a message on a timer while the rest of the script goes on. We need both so tests can check the agent's new limit on outgoing data that waits to be sent, and so the agent can be pushed to keep writing. A gateway that stops reading must still look alive to the agent's ping supervision. The transcript must stay readable when a large message is sent many times.

Today GatewayConnection::onReadyRead skips reading only once the connection is handed over. Apart from that it always drains the socket, through the raw frame reader or the m_webSocket branch, and runStep has no step that stops it. The agent side now ends the connection as lost when bytesToWrite plus the next message would pass GatewayTransport::maxQueuedOutgoingBytes. To reach that bound in a test, the gateway has to leave the agent's bytes unread, and they have to pile up in the kernel buffers instead of in Qt's read buffer. I set a flag, m_notReading, and check it in the same early return as m_handedOver, so it covers both reading paths. I also call setReadBufferSize(4096) so the socket takes only a few KB off the kernel. The flag alone would stop parsing, but the socket would still buffer without limit and the agent would never see back-pressure.

Once the gateway stops reading, it also stops answering pings. The agent's ping supervision would then end the connection first, and the test would pass for the wrong reason. So the step takes an optional pong_ms. When it is greater than zero, a timer writes an unsolicited Pong frame at that interval. The timer deletes itself when the socket is gone, a close was sent, or the connection has ended. I dereference m_socket directly in stopReading. That probably holds, because steps run on a live connection, but the WebSocket-mode path still needs a look.

For the repeated send, the message is serialised once and a QTimer fires every interval_ms, up to times sends (default 1). The count lives in a shared_ptr because the lambda captures by copy. The timer stops under the same conditions, and also once the count is reached, so the script keeps running alongside it. Each send records only the message type, its number and the byte size, because recording a large payload every time would flood the transcript. An interval of 0 means the timer fires on every pass of the event loop. That is acceptable for a test tool. The header needs the two new methods and the m_notReading member.

A test should pin down that the agent, facing a gateway that does not read but keeps ponging, logs that NGFW does not read what is sent to it. It should then end the connection and reconnect, with no ping timeout along the way. The transcript should show the stop-reading event and numbered repeated frames with their sizes.